Reading a record from a file descriptor issues a one-byte read for the count, another read for the count's remaining bytes, then reads for the body. For a stored message file that is read once and then closed, this costs several syscalls per record. It should take one or two reads, while keeping memory bounded by what actually arrives. Callers that must not consume past the record need today's exact behaviour.

Today `FdSource::Next` reads the first count byte with a single-byte `read`. If that byte says the count is multi-byte, `ReadFull` fetches up to 8 more. The body is then grown in chunks starting at `kFirstChunk`. Nothing past the record is ever read, which matters when the descriptor is shared, such as a pipe whose later bytes belong to someone else. A file that is closed afterwards gains nothing from that care and pays for it in syscalls. Reading the whole file instead would give up the memory bound for a huge file with a short record at its head.

So I am adding an opt-in `read_ahead` flag. A `Buffer(n)` helper keeps unread bytes in `ahead_` starting at `used_`, and compacts only when more is needed. Each `read` in `Buffer` asks for at least `block_` bytes. With `block_` at 0 it asks for exactly the missing bytes, so the old behaviour holds. The header is parsed from the buffer. The body takes what is already buffered, then reads the rest directly into the message with the growing chunks and an inner loop that allows short reads. Leftover bytes carry over to the next `Next`.

On errors, end of file at the first byte still gives "EOF", a cut-off header gives `ErrUnexpectedEOF`, and `Buffer` reports end of file with no error set. `DecodeMessageFd` needs the flag passed through.

Tests should check that with the flag off the descriptor offset stays at the record's end. They should also cover several records across small pipe writes, truncated headers and bodies, and a large count on a short file.